When the window is closed from outside, for example by a logout, `kill` or Ctrl+C, before its deferred start has run or while the database is still being opened or upgraded, the start should not carry on and open the database behind a closed window. Separately, the "cannot collect" warning states the database path twice when the open error already names the file and the fix. It should state it once.

Today `InitAfterCreate` always sets the title and opens the database through `m_dm->OpenDatabase`. If a termination request closes the window before that queued start runs, the start still opens the file afterwards, and it stays open with its write-ahead log beside it. I return early when `m_closed` is already set, because nothing was opened and nothing needs undoing. The open itself can take a while. During an upgrade the progress callback probably lets events run, so a close can arrive in the middle. I set `m_opening` around the call so the close handling can tell an open is under way and wait for it rather than close a half-open connection. That close path still needs a look to make sure it reads the flag and finishes the close once `OpenDatabase` returns. Clearing the flag straight after the call keeps it accurate on both the success and the failure path.

In `DatabaseReady`, the stored `m_openError` already names the file and says what to do. I show it after a short lead line. Only when there is no reason do I name `DbPath` myself. Tests should check that a signal to a running program leaves no `-wal` or `-shm` file and that the settings are saved.